When the game changes underneath a selected piece, for example because the engine is thinking, the board interaction only needs to know whether the piece still belongs to the side to move. Today it can only ask whether a person may move the piece now. That question also folds in the board's extra restrictions, such as the engine thinking. So a selection can be dropped when it should be kept. The rules interface should be able to answer the side-to-move question on its own.

Right now GameMoveRules::MayMoveFrom does two things in one body. It reads the piece, returns false for a blank, compares case against game_.WhiteToMove(), and then also asks the optional mayMove_ callback. Revalidate in BoardInteraction is documented to drop a selection or choice whose piece is no longer there or no longer the side to move's. Going through MayMoveFrom would also drop it whenever mayMove_ says no, for instance while the engine thinks. I am splitting the ownership check out into SideToMoveOn and making MayMoveFrom its conjunction with the callback. That keeps the two from drifting apart, instead of copying the case test into the interaction code.

SideToMoveOn becomes a pure virtual on MoveRules, so any other implementers, including test fakes, probably need it too, and that still needs a look. Tests should pin these cases: a blank square gives false, an opponent piece gives false, and an own piece gives true even when mayMove_ refuses, while MayMoveFrom still refuses in that last case.